Timestamp code across the project converts time_t to calendar fields in scattered, platform-specific ways. Some sites use only POSIX calls or glibc's tm_gmtoff, so they do not build or behave correctly on Windows. Every live, clock and local-calendar path should work on all supported platforms.

In LiveSampleAt I build an ISO UTC stamp. The code fills a std::tm with gmtime_s under _WIN32 and gmtime_r elsewhere, then runs strftime and appends the milliseconds and "Z". The same #ifdef pattern appears for localtime in PcClock. The local-calendar code calls localtime_r directly and reads tm_gmtoff, and neither exists on Windows. I want one shared helper pair for UTC and local conversion, so the platform branch lives in a single place. Patching each site with its own #ifdef would leave the same duplication that caused the gaps.

Here the call site becomes a single const std::tm from the UTC helper. The strftime format and the millisecond suffix stay as they are. Elsewhere, UtcOffsetMs has to compute the offset from the local fields instead of tm_gmtoff, and LocalIsoTime has to use that offset. A test should pin the exact string for a known instant, including times before 1970 and whole-second boundaries. It should also check the offset across a DST change.